When discshell prints its version (or the other informational output on that path) and standard output cannot be written, for example because it is closed or the disk is full, it exits with the output-failure status but prints nothing to standard error. A normal session run in the same situation reports "cannot write standard output" with the reason. Both paths should report the failure and explain why.

Right now runDiscshell ends in two different ways. The version branch flushes console.out and returns kExitOutputFailed if the stream went bad, kExitSuccess otherwise. It never writes a message, and it never flushes console.err. The session branch flushes, and when console.out has failed it writes "discshell: cannot write standard output: " plus std::strerror(streamError(console.out)) to console.err, forces kExitOutputFailed and flushes err. The two are written separately, so the version path never gets the diagnostic.

I'll pull the session branch's ending into one small helper that takes the console and the status it would otherwise return, and send both exits through it. Adding the message to the version branch inline would also work, but it would copy the strerror formatting a second time, and any later early exit would need a third copy. A successful write keeps the given status. A failed write always overrides it, including the nonzero status a session may return. Standard error is flushed either way. Tests should check that running the version request with standard output closed or full exits with kExitOutputFailed and writes the diagnostic to standard error. They should also check that the session path behaves as before.